The test files do not match the project's formatter style. Some lines are wrapped by hand, some go past the column limit, and trailing comments are misaligned. A formatting check then flags them. The tests should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In BothFacesOpenAtEverySizeTheGameUses, the cases array is split by hand after the fourth entry. The failure message for EXPECT_NE is wrapped so that the streamed operands line up under the first <<. The formatter prefers a different layout. It opens the brace-initialised array on its own line with all five entries on one line. It breaks before the first << and indents the stream continuation. I am changing only whitespace: the same TitleFace and PlainFace sizes, the same Open call and the same TTF_GetError message stay.

The sprite tests need the same treatment. Two range-for loops over Case lists exceed the limit and get broken after the colon. One trailing comment carries an extra space before it. I am running the formatter over the test sources rather than adjusting lines by hand, so that the result matches the checked-in configuration. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is layout only.